Rewinding the snow's stopwatch to a given number of seconds leaves the snow's record of its previous reading in place. The next update then moves the flakes by the gap between the old clock and the rewound one, not by the seconds the stopwatch now shows. The point-sprite program, the snow texture and their loaded flags are also four loose globals that the reset clears one by one. I want a rewind to behave like a fresh start. I want that shared drawing state kept together, like the scene's objects, so a reset cannot miss any of it.

Today the particle code keeps four separate globals: `pointSpriteProgram`, `snowTexture`, `pointSpriteProgramLoaded` and `snowTextureLoaded`. `ParticleSnow::Init` loads the shader program and the snowflake texture once each, guarded by those flags. The point-sprite drawing code reads the program and texture directly. `ResetParticleState` releases the snow and restarts its stopwatch with `StartStopwatch()`. It then zeroes `lastTime`, `deltaTime` and `lastCounts` by hand and clears the four globals with chained assignments. `RewindStopwatch(seconds)` only reads the frequency with `ReadPerformanceFrequency()` and moves `stopwatch.start` back by the requested seconds at that frequency. It leaves `lastTime`, `deltaTime` and `lastCounts` alone.

That last point is the bug. The update measures elapsed time against `lastTime`, and `lastTime` was read from the stopwatch before it was rewound. So the first step after a rewind is the difference between two unrelated clocks. It could be negative or huge. After a fresh start, `lastTime` is 0, so the first update moves the flakes by everything the stopwatch reads. A rewind should do the same. I fix this by clearing `lastTime`, `deltaTime` and `lastCounts` inside `RewindStopwatch` itself, with a comment on why. Then `ResetParticleState` can call `snow.RewindStopwatch(0.0)` and drop its own copies of those assignments. With zero seconds the offset rounds to nothing, so start becomes the current counter, much as `StartStopwatch()` would give. It also sets the frequency from `ReadPerformanceFrequency()`, as it already does.

For the globals, I follow the pattern the scene file is moving to with `sceneObjects`. The four values go into one struct with default member initializers, declared in the particle header, with a single extern instance. The reset then becomes one assignment from a default-constructed value. That cannot drift if a field is added later. I considered keeping separate globals and adding a reset helper. But the struct makes the defaults the single source of truth, and it matches the scene side. Every use needs the new qualified name: `Init`, the texture upload, `PointAttributeAt`, the bind and use in `DrawPointSprites`, and the uniform lookups. The shader test that copies `snowTexture` also needs it.

Separately, `ShowErrorMessage` is probably losing its window argument elsewhere. So both load-failure calls here drop `sceneWindow`, and this file no longer needs `scene/scene_window.h`. I still need to check that every other caller and the new declaration agree. The texture check stays as it is. It judges success only by a nonzero name, as its comment says. The program error is still reported only when the context has shader objects.

A test should pin down two things. First, after `RewindStopwatch(s)` on a snow that has already updated, the next update advances the flakes by about `s` seconds' worth. It should not advance them by a stale difference. Second, after `ResetParticleState`, the program, texture and both flags are back to zero and false. A following `Init` should then make the program and texture again.